In a tournament (match service) launch, the local input word that each netplay frame sends should carry more than the player's controls. When a player has left, one start press should go out. When a player has joined, one button-1 press should go out. When the match reports an event code, it should travel once in bits 28 to 30 of the word, with only its low three bits kept. The left and joined signals should then reset to zero. Without this, the peer and the recorded stream miss these tournament events, or see them repeated every frame.

I can't be sure how the frame thread builds the local word today. It probably only packs keyboard or pad state before handing it to the engine's set call. Nothing there looks at the launch mode, the player-left and player-joined signals, or a pending match event code. The wanted behaviour is edge-triggered. Each signal must become exactly one press or one code, and then be consumed. A level that stays set would repeat on every frame and look like a held button to the other side. So the frame thread should read each signal, OR the matching bits into that frame's word, and clear the source. The event code should be masked to three bits and shifted into place. This should apply only when the launch mode is the match service, so ordinary launches keep their words unchanged. The bit masks and shift also need to be visible to the test, which probably means a shared header.

The test should pin down the counts, not just that the bits are present. I script the keyboard to return zero, so any start or button-1 bit can only come from the tournament signals. I set both the left and the joined signal before the run, so the very first set call must carry both bits. Over the whole run each bit must appear exactly once. I raise the event code from the game-state callback at frame 20 with a value of 8 plus 5, and expect exactly one word whose event field reads 5. That shows the masking keeps only the low bits and the code is not repeated.

After the run both signals must read zero. A stop is requested at frame 60, so more than 60 calls should be recorded. The callback is a plain function pointer, so the frame counter has to be a static that is reset before the run. The launch mode must be restored to ordinary right after the session returns, before any assertion can bail out, so later tests are not affected.